When the modem's message listing reply carries an unsolicited new-message indication before the first entry, the handler silently drops that line. The indication should be kept and handled like any other, so a message arriving during a listing is not missed.

In CModemHandler::TakeListing, each line is classified by ListingEntry. Anything that comes back as ListingLine::None is skipped with a bare continue, whatever its position. A new-message indication that the modem interleaves into the listing output is therefore thrown away, and the notification for that message is lost. Once an entry has been seen, a non-entry line may be message text, so it cannot be treated as an indication. Before the first entry, though, no text can come, and that is where an indication can be recognised. So I only act when first is still set, and I hand the line to m_Modem->KeepIndicationLine so it is processed later, not handled inline in the middle of parsing. The OtherMode branch keeps its existing logic.

KeepIndicationLine has to exist on the modem and queue the line for the normal indication path, and that still needs a look. The QRegularExpression include looks unused now, and I will drop it. A test should feed a listing with an indication line before the first entry and confirm it reaches the indication handling. It should also check that a similar non-entry line after an entry is not passed on as an indication.